The launcher's update install is fragile when something goes wrong. If it is killed partway, the folder can end up holding some new files and some old ones. A disk that fills up can cost us the downloaded package. An oversized package, or a zip bomb, is not turned away cleanly. Entry names from an archive go to the console as they are, so a newline in a name can fake a console line. The launcher should refuse oversized packages whole and keep a package that failed only for lack of room. It should print names harmlessly and always leave either the old installation or the new one, finishing the update on the next start.

Today the launcher installs an unpacked package by copying each file of the unpack folder over its target. Each file goes through a ".part" file and then a rename, printing a FROM/TO pair per file. That keeps a single program from being half written. It does nothing for the set as a whole: a kill between two files leaves the new dictionary beside old notes, or the reverse. The failure handling also makes no distinction. A package the unzipper rejects and a package that merely could not be written out end up treated alike, as far as I can tell. So a full disk probably costs the user a download that was perfectly good.

The install is moving onto a file transaction with a journal, and I want the tests to hold it to its promise. One point matters here. The journal used to be written at the start of commit. If the process dies while prepare is still writing the ".part" files, no journal names the targets. Recovery then has nothing to clean up, and stray parts stay behind. Writing the journal in prepare, and recording which targets had an original, closes that window. discardParts then removes the journal too. Keeping the per-file copy loop and hardening it would be the obvious alternative. It cannot make two files change together, so I am not going that way.

The unzipper gains a notion of whose fault a failure is. A missing or unreadable archive, or a folder that cannot be created, is the machine's fault. An archive over the size limit, or one that claims too much, is the archive's fault. The launcher can then drop a bad package but keep a good one with the line "kept for the next start". Names from the archive will be printed with control characters shown as \xNN. A name holding a newline then stays on one line.

For the limits I want one test that walks three cases. The first is a file of 2,100,000,000 bytes, made sparse with resize so the test uses no disk or memory. The second holds 300 MiB of zeros. The third has 20,000 entries. Each must end on its own message ("檔案過大", "would unpack to more than", "entries, more than") within four lines of output. The dictionary must be untouched, upgrade_zip empty, and CurrentVersion.xml still at release 1. For the full disk I run the launcher under bash with "ulimit -f 200" and SIGXFSZ ignored, using a 400 KiB incompressible dictionary. The run must exit 0 and keep both the zip and its signature. It must not write notes.txt or print the completion line. A normal second run then installs release 2.

For names, the archive holds an entry whose name embeds a newline and the completion text, plus "CON". Both must be reported as skipped, with the newline shown as \x0a. The real completion line must appear exactly once, and no "CON" file may appear.

The kill test is the heart of it. I use a 24 MiB pseudo-random dictionary so the install takes long enough to be interrupted, and kill the launcher at a series of delays from 0 to 800 ms. After each kill the dictionary must be exactly old or exactly new. Unless a journal is still present, notes.txt must exist exactly when the dictionary is new; an unfinished commit is undone and redone on the next start. Every following run must finish the update and leave upgrade_zip empty, with no "*.part" or "*.old" files in the root. I print how often each outcome came up. This file needs QProcess and <functional> for these tests.